Two places turn a job's CategoryList ("3,7,") into tree positions: the check for whether a job's inputs differ, and the code that shows a stored job's ticks in the tree. Each has its own copy of the split-and-parse loop. That parsing should live in one shared routine, so that both places read the list the same way and cannot drift apart.

In DifferingInputs, the codes lambda splits job.CategoryList on commas with SplitText. It turns each piece into a number with ToIntOr(piece, -1) and keeps it only if it is not negative and is less than job.CategoryTree.size(). It then maps each kept index to its CategoryCode. MainWindow::ShowJobInControls has the same split-and-parse loop, checked against tree_->NodeCount() instead. I will move the parsing into the job-settings code, next to ParseJobSettings, as a function that returns the non-negative indices in list order and leaves out pieces that are not numbers.

I keep the size bound at each caller, because each checks against a different tree. Since the helper only hands out non-negative values, the index >= 0 test can go and the cast to size_t stays sound. A test should check that "3,7," gives 3 and 7 in order, that junk and negative pieces are dropped, that an empty list gives nothing, and that indices past the tree's size are still skipped by the caller.